Chat text that ends with a tag that never closes, such as "hello <script" or "see <img", passes IsValidChatHtml today. When the line is shown, the markup placed after the message text ends up inside that open tag, and the result is an element the chat whitelist would normally block. Such text should be rejected when the unfinished tag names an element that is not allowed. Plain uses of '<', like "1 < 2", and unfinished tags naming allowed elements should still pass, so ordinary messages keep working.

Right now IsValidChatHtml converts the text to UTF-16, returns true at once if it is two code units or fewer, and otherwise checks the tags it finds. Nothing looks at a '<' that has no '>' after it. Because the page puts its own markup right after the message, a trailing "<name" takes that markup in as its attributes and closing '>', which completes an element the whitelist never had a chance to check. So validation has to treat a dangling tag as the start of a real element.

I want this check at the very top, before the short-text early return, so even "<a" is caught. I find the last '<' with rfind, and I only act if no '>' follows it. Then I read the run of ASCII letters after it, lowercased so "<SCRIPT" counts the same as "<script". I compare that name against a fixed list of page-language elements that leaves out the ones the whitelist allows. I chose that over rejecting every unclosed '<'. A bare less-than sign in prose, or a fragment like "<x", does not form a blocked element, and refusing those would reject harmless messages. I also don't route this through the existing tokenizer, because it probably only sees complete tags. That needs a look, though. If any tokenizer does handle dangling tags, the check might fit better there.

Some edge cases: "<" at the very end gives an empty name, which matches nothing and is allowed. A '<' with a later '>' is not dangling and goes through the existing path as before. A test should reject "hi <script", "<SCRIPT", "<img" and "x <iframe". It should accept "1 < 2", a trailing "<", and text whose tags are all closed, with the old verdicts for those unchanged. I should also check that the list really leaves out every element the whitelist allows.